On exFAT, the drives test skips its check that a second backup copies only the reports written since the first. Now and then, a second backup there copied some files again, and the cause was not understood. Times should be compared against the unit the drive actually keeps them in, so the check can run on every format, exFAT included. Finding the newest report folder must also be reliable when two runs happen within the same second.

The test helper newest_with takes the report folder whose path compares greatest among those holding the report. A folder's name only carries the time to the second, and two runs in one second differ by a random part of the name. So when the first and second backup land in the same second, the helper can hand back the first run's backup.csv. That report is full of COPIED rows, and it would look as if the second backup copied everything again. I'll choose the folder by the last-write time of the report file itself instead. I'll track that time next to the path and take the first match when nothing is chosen yet, so the comparison needs no sentinel value.

With the program now comparing times to the drive's own unit (time_unit_ns and same_time, FAT's two seconds where the drive can't be told apart), the exFAT exclusion on the second-backup assertion can go. The check then applies to every format. The comment should say that times match within the coarser drive's unit rather than within two seconds. What the test should pin down: on each format, the second backup's report has no COPIED or UPDATED rows outside Reports/, and that report is read from the second run's folder even when both runs fall in one second.